Plug-ins currently open and read their own preferences file straight from disk, while saving already goes through the host. The host therefore has no control over the file read. A path that is a FIFO could block the plug-in, and an oversized file is read whole. Plug-ins should read their preferences only through the host, with a fixed size cap, so that reads and writes are handled the same way.

Right now the PluginBase constructor calls PrefsFile::load with prefsPath_. That function reads the file itself through IffReader::readFile and then pulls out the plug-in's chunk. As a result the plug-in opens whatever sits at that path on its own, and nothing limits the size. writePrefs, on the other hand, already goes through host_.save_file. I want reading to mirror it. I'm adding a load_file entry to gm_host, in front of save_file, so that every host table and test harness has to be updated in the same order. PrefsFile then only parses bytes, taking a span. A kMaxBytes cap of 65536 bounds the buffer the plug-in allocates.

In PluginBase, a new loadPrefs returns false at once in two cases: when the path is empty, and when the host supplies no load_file. It fills a vector of kMaxBytes, then checks that the returned size is above 0 and no larger than kMaxBytes before parsing. The upper check matters because a misbehaving host could return a larger size. Tests should pin down that a missing file or one over the cap leaves the dataspace untouched, that a valid file round-trips through save and load, and that a host passing a null load_file still constructs.